The test runner executes suites for the boxes, the geometry, colour and installation dialogs, the main window, the changes, the program and the surface. The soil dialogs and the type dialog are not exercised, so regressions in them go unnoticed. Their tests should run with the rest.

In main, a lambda builds the vector testes by calling each factory in a fixed initializer list and pushing the returned QObject pointers. Any suite whose factory is missing from that list never runs, even if the suite exists. So registering the new soil-dialog and type-dialog suites only takes putting their factories, criarTesteDialogosSolo and criarTesteDialogoTipo, into that list. I place them right after criarTesteDialogoInstalacao to keep the dialog suites together, ahead of the main window and later suites. The list is iterated with auto, so every factory has to share one type, presumably returning std::unique_ptr<QObject>.

Beyond this file, the two factories need declarations visible here, probably in the shared test header, plus definitions and the test classes, which must be added to the build. The new suites should open each dialog, check its initial state, and confirm that accepting it gives the expected values.